The format reader tests for PSD, IFF and CEL each carry their own copy of the same fixture code. Each copy writes the test bytes to a temporary file and calls the reader, pulls out a pixel row or a palette entry, and checks that a failed read reports the right error and leaves the image empty. I want one shared fixture that all three use, so a fix or new helper only has to go in once. Every existing test must keep passing unchanged.

Right now PsdTest derives straight from the gtest fixture. It owns a TempDir, a path built from "picture.psd" and an ImageRecord. It defines read(FileBytes), which writes the bytes and calls read_psd, plus row, entry and expect_failure. IffTest and CelTest have near-identical bodies that differ only in the reader function and the file name. They also differ in row: PSD computes the byte span as width * bits_per_pixel / 8, while IFF and CEL use width alone. The shared fixture, in a new reader_test.h, should be a template over the reader function, with the file name passed to its constructor. Its row probably needs the bits_per_pixel form, which gives the same result as width for 8-bit indexed images. I still need to check that this holds for every IFF and CEL case.

One catch is specific to PSD. PsdTest overloads read and expect_failure to take a PsdFile. Declaring those in the derived class hides the base versions that take FileBytes, so I need using-declarations for ReaderTest::read and ReaderTest::expect_failure. IFF and CEL add no overloads, so they only need the constructor. The old hand_format_bytes.h include is replaced by the new header, which probably pulls it in. No new tests are needed. What matters is that all current PSD, IFF and CEL cases still compile and pass, especially the failure cases that check the error code and the empty pixels and palette.